Every start of the metronome re-parses and re-renders the skin's vector pictures, even when the same pictures were drawn at the same sizes the last time. Startup should reuse earlier renderings from an on-disk store for this app, so launching is faster.

In main, after the skin is entered, the app only points the compose cache at its program folder before it builds the static CTunerApp. PictureFile now consults a render cache. It skips parsing SVG bytes already known to parse well, and it looks up renderings by a key made from the bytes, the path and the librsvg version. That cache needs a folder before any skin picture is parsed or rendered, and the only place that is sure to happen is main, right beside the compose cache setup. So I set the render cache folder there. I use the platform helper for a per-app cache folder with a "pictures" subfolder and the "ondrel-metronome" name, rather than reusing the program folder. These are disposable renderings, not composed state.

The order matters. The folder must be set before CTunerApp is constructed, because construction probably loads skin pictures. What the cache does when no folder is set, or when it cannot create one, still needs a look. A test should check that a second start renders the pictures from the cache without parsing, and that a change of librsvg version makes it render them again.